When a user's home sits on an overlay, such as a live session's home or a container's file system, the log writer never manages to open its log file. Every line stays waiting in memory, the user is told once that the log cannot be written, and trims never happen. The log must work in those homes. It must also keep refusing a name that another login of a group-shared folder has planted at the log's or temporary file's name. That covers a symbolic link and a hard link to one of this user's private files elsewhere.

Today `OpenLogFile` takes the folder and the path. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then keeps the descriptor only if four things hold. The target must be a regular file. It must have exactly one link. `stat` of the folder must succeed. The file's `st_dev` must equal the folder's. On any failure it closes the descriptor, sets `errno` to `ELOOP` and returns -1. `OpenForAppend` calls it up to three times (plain open, exclusive create, reopen on `EEXIST`), and `TrimFile` calls it for the log and for the temporary file.

The device comparison is what breaks on overlays. An overlay reports one device for its directories and the underlying layer's device for its files, so a perfectly ordinary log file in the folder never matches. Since the error is `ELOOP` rather than `ENOENT`, `OpenForAppend` does not even reach its create branch on an existing log. If the exclusive create does run, the new file is made, fails the check, and is closed again, and later opens fail the same way.

I could try to rescue the comparison, for instance by checking the file system type or comparing against something other than the folder. But on an overlay the device numbers simply do not carry the meaning the check assumed. I would rather drop the comparison and rely on what already does the work. `O_NOFOLLOW` refuses a symbolic link at the final name. The `st_nlink != 1` test refuses a hard link, and a hard link can only be made within one file system anyway, so the device check added little beyond that. With the folder no longer needed, the parameter goes away and all five call sites pass just the path. The comment above the function should say why devices are not compared, so nobody puts the check back.

Edge cases to keep in mind. A freshly created file from the `O_CREAT | O_EXCL` path has one link and passes. A killed trim's leftover at the temporary name is unlinked before the exclusive create, as it is today. Setting `errno` to `ELOOP` on rejection stays, so a planted name still makes `OpenForAppend` give up rather than create, and the unwritable notice is still said once.

The test for planted names should cover both kinds of link: a symbolic link and a hard link to a private `0600` file. Each case should run both with a line written and with a trim due. The private file must keep its content and mode, and no part of its text may appear in any plain file in the folder. If the test environment allows it, an overlay mount would pin the positive side: the log opens and receives lines. Such a test probably has to skip where mounting is not permitted.